The serve loop writes the state to disk once for every change it makes: each agent line, each tick sweep and each request. On a large state, all that writing starves input. I want one write per loop pass that covers everything the pass changed. No answer or event should leave the process before that write is durable, and a failed write must turn the held successes into its error.

Today StateChange::commit runs apply() and then commitState. If the write fails and TakeBack was asked for, it calls undo(). The header comment gives exactly one way for several changes to share a write: apply() each and call commitState once. That only works when one caller owns every change. The serve loop's changes come from many handlers, and each of them calls commit() on its own. So I would rather leave the call sites alone. I will have commit() check a flag on the state. While commitsShared is set, commit() applies the change, records the first pending event sequence, marks commitPending, and returns without writing. A new commitPendingChanges then writes once, and only when something is pending.

When a shared write fails, the records are not taken back, even under TakeBack. I accept this because commitState latches lost durability, and nothing reads those records afterwards. The header comments need to say this. The loop owns the flag, the held answers and the durable event cursors. Tests should pin down three things. A pass with several changes writes once. Nothing is written when nothing is pending. After a failed shared write, durabilityLost is set and the held successes turn into the error.